Command-line arguments that follow the script name are dropped today. This applies both to `nuvik script.r a b` and to `nuvik -s script.r a b`. A script has no way to read the extra arguments it was started with. They should show up as a block of strings in system/options/args and in system/script/args. Both should be empty blocks when no arguments are given. Without this, scripts cannot take parameters.

In nuvik_main, the argument loop calls run_script_file on the first non-dash argument, or on the word after -s, and then returns. Anything after that in argv is never looked at. So the arguments exist, but nothing ever records them in the system object. I'll add a small step that runs just before run_script_file. It builds a block from argv[first..argc) as strings and defines S_args on both system/options and system/script. The script body then sees the arguments from its first line. The starting index is k + 1 for the bare path form and k + 2 for the -s form. The two objects share one block, which keeps it to one allocation. The block is held in Rooted while the strings are appended, since make_string can allocate and probably trigger GC.

When no arguments follow, I still want an empty block rather than none, so scripts can iterate without checking. Whether make_block accepts a zero capacity needs a look, so for now I pass 1 when the count is zero. The step bails out quietly if system is missing or is not an object, and skips either sub-object that is missing or is not an object. I'm unsure whether record_script_header redefines system/script later. If it does, it must not wipe the args field, and that needs a look.

Tests should cover both launch forms with several arguments, checking the string values and their order. They should also cover the no-argument case, where both fields must be empty blocks.